When the trend writer stops taking finished minute and hour aggregates, for example because the disk does not answer, the recorder's pending rows grow without limit. Their memory use should be bounded. When old aggregates are discarded, the loss should be counted and reported instead of passing silently.

Today hand_over in TrendRecorder pushes every finished bucket with samples onto pending_. Only take() empties it, and take() runs when the writer calls write(). If the writer is stuck on a disk that does not answer, pending_ keeps growing for as long as polling continues. I want a fixed ceiling, waiting_rows = 300000, which is about ten minutes of points for 2,000 units. When pending_ reaches it, I drop the oldest quarter in one erase rather than one row per push. Erasing from the front of a vector shifts everything after it, so batching keeps that cost rare. Keeping the newest rows is the better choice, because they are the ones a recovering writer most likely still wants.

Each drop adds to dropped_, which is guarded by lock_ and read through rows_dropped(). TrendWriter::write remembers the last total it saw and reports the difference through report_, so each loss is announced once. The test feeds more than waiting_rows minutes without taking any. It then checks that take() returns no more than the cap plus the couple of rows still in flight, and that rows_dropped() is positive.